The fast JSON utility still offers a helper that parses text and returns its root only when it is a single well-formed object. Nothing needs it now that printed summaries are checked another way. It should go, so the interface lists only what is used.

Today `parseObject` runs this thread's parser over the text. It returns nothing on any parse error or when the root is not an object. Otherwise it returns a `FastValue` that is valid only until the next parse on this thread. `parseFast` does the same parse but throws `DecodeError` instead. The printed-summary check (`soundPrinted`) is moving to a compact-object check (`json::checkCompactObject()`), which probably leaves `parseObject` with no callers. I still need to search the project to confirm nothing else calls it. I could keep it, or rebuild it on top of `parseFast` with a catch, but an unused helper whose result dies at the next parse is easy to misuse. Deleting it is cleaner.

So I remove the declaration and its comment from the header, and the definition from the source. I also drop `<optional>` from the source, since it was only there for this function. The header's own includes need a look in case other declarations still use `std::optional`. `parseFast` stays as it is. The build itself will confirm no caller is left. Existing tests of `parseFast` and of `soundPrinted` should still pass.